Every proxy method that returns an interface pointer spells out the same handling by hand: call, take the object, read the HRESULT, release on failure, pick the result code. It is copied across ItemMgt, EnumString, EnumAttributes, Browse and Server proxies, and the copies have already begun to differ. Make that handling shared so the copies cannot drift apart.

Right now ItemMgtProxy::CreateEnumerator and its siblings each keep their own answer and given locals. They pass Call a reader lambda that runs TakeObject and then in.I32(). If Call fails, they release *ppUnk and null it. They return hr first, then given, then answer. AddGroup already has a different shape: it reads the group handle and update rate before the object, and it returns early on failure. I'd put this in one template method on RemoteTearOff, next to TakeObject. It takes riid and ppv, plus an optional reader that runs before the object, which covers AddGroup. The precedence and the release-on-failure stay the same for every caller.

The release has to cast *ppv to IUnknown, since the helper only sees a void**. After that, each proxy collapses to a single return. A test should pin down the precedence. A transport failure returns hr and leaves the pointer null. A failed unmarshal returns given. Otherwise the server's answer is returned. For AddGroup, the handle and update rate must still be filled in.